Quintaval has no way to view an interpretation of the latest converter score. Users want a Score Report window, opened from the Window menu with Cmd+R while the converter or the Description window is in front. It should come with a Report menu that copies the table, copies the sentence, saves the picture and prints the report. Those commands, like Print, must be available only when the report window is frontmost, because they act on its content.

The menu table kRows is the single list of menus and items, made in order. It marks every row disabled to begin with, and front windows switch items on through their EnableMenuItems. Today it holds File, Edit and Window, and Print is one of several commands tied to one window. The comment above the table says which items are window-specific, so it needs to mention the new Report menu too. I add the Report menu after Edit with four items: Copy Table (Cmd+Shift+C), Copy Sentence, Save Picture… and Print Report…. I add a Score Report item (Cmd+R) at the end of the Window menu. The Report identifiers come from report_window/report_items.h, so the report module owns its item names and menu.h only gains item::kReport for the Window entry. Copy Table cannot reuse Cmd+C because Edit's Copy already has it, so Cmd+Shift+C avoids the clash.

Every new row starts disabled. The report window enables its own four items. HandleAboutMenu enables Score Report only when the front window's object name is ControlWnd or DescriptionWnd, and its action shows the implicit ReportWnd. The shell test's menu table has to grow a sixth front-window column for ReportWnd. In that column the Report items appear as all N, which I should check against the report window's own enabling. Control, Description and About are Y there, and Score Report is Y only under ControlWnd and DescriptionWnd. The test should check that exact enabling for each front window.